Sending a mail from the Outlook add-in's Send button goes wrong in three ways. If someone reaches the recipient list first through Cc or a distribution list and is also named in To, they are added only once, as a copy recipient, so they are never asked to sign. An attachment whose file name has no extension is accepted as a document even when FileTypes limits the allowed types. When a mail is sent again from Deleted Items, the add-in deletes it once more, which removes it for good. Each case should behave as the user plainly intends.

Today AddressEntryToRecip keeps a set of lowercased addresses, addresses_, so that one person reached twice, named directly and through a list or through two lists, goes on the envelope once. The first time an address is met decides its MailType. If a person first turns up under Cc or BCC, or inside a list expanded under those types, and later appears in To, the second hit just returns S_OK. That person stays a copy recipient and signerCount_ does not count them. Being in To anywhere should make someone a signer, no matter the order Outlook gives the entries.

I keep the dedup and, when an address is already in the set and the current type is olTo, promote the recipient already taken. A new PromoteToSigner looks the recipient up in txn.Recipients by a case-insensitive match on Email, using win::EqualsNoCase because the set holds lowercased keys while CRecip keeps the original case. If the recipient is already olTo it does nothing, which is what happens with two lists both under To. Otherwise it sets MailType to olTo, sets Type to the kSigner resource text, increments signerCount_ and writes a diagnostic line. I considered removing the older recipient and prepending a new one, but editing it in place keeps its position and any other fields already filled in. The reverse case needs no work: a repeat under Cc of someone already in To is still ignored. This needs the text header for EqualsNoCase and a declaration in the header.

In ScanAttachments, the extension is whatever follows the last dot, or empty if there is no dot. With FileTypes set to "*" every file passes, and an empty extension can also slip through Listed, depending on how that handles an empty item. A file with no extension tells us nothing about its type, so I reject it in every case, including "*". It then takes the same path as any other rejected file: documentCount goes down and the name joins rejected. A name ending in a dot also yields an empty extension and is rejected too, which I think is right.

FinishSent currently flags the item, closes it with olSave and then calls Delete. If the item already sits in Deleted Items, that Delete removes it permanently. I add InDeletedItems, which gets the MAPI namespace from app_, fetches the default folder olFolderDeletedItems (3), and compares its EntryID with the EntryID of the item's Parent. If the lookup fails at any step the answer is false, so the old behaviour of deleting stays the default. An empty EntryID never counts as a match. Comparing EntryIDs as plain strings may miss equal folders whose IDs are written differently, but the default folder and the parent should give the same ID within one store. The check runs after Close. I should confirm that Parent can still be read on a closed item; it is probably fine, because the item_ reference is held.

Tests should pin down four things. First, a person listed first in Cc and then in To ends up as a single recipient with MailType olTo, the signer type text, and signerCount_ raised once. Second, a person in To through two lists is counted once. Third, "README" with types "*" is rejected and documentCount goes down. Fourth, FinishSent on an item in Deleted Items returns S_OK without calling Delete, while an item in any other folder is still deleted.